Today every connection to the tools server runs on a strand over the runtime's shared multi-threaded io_context. One connection's steps can hop between worker threads, and each hop waits for another thread to wake up. We want each accepted connection served from start to end on one event loop with a single thread, with new connections going to whichever loop serves the fewest. A session must also stay valid on its own, however late its loop first runs it, even once the accept loop has dropped every other reference to it. Shutdown draining must keep working as it does now.

Right now accept_loop accepts each socket onto a fresh strand of the listener's io_context and wraps it in a make_shared Session. It then co_spawns session->run() on that strand. The strand serializes the session's steps, but any worker thread may run them. ConnectionRegistry keeps a map from raw pointer to weak_ptr so that shutdown can lock each session and post on_shutdown to its strand. It works, but a connection's reads and writes keep bouncing between threads. That is the cost I want gone.

The runtime is gaining a set of single-thread io_contexts, reachable through loop_count() and loop(i). Each connection should live on one of them. Picking the loop is the registry's job, since it already sees every connection. I'm giving it one counter per loop. claim_quietest_loop() picks the lowest count, takes the lowest index on a tie, and counts that loop as serving one more. give_back_loop() undoes a claim. The accept stays on the listener's executor. Only after accepting do I release the native handle and re-assign it to a socket on the chosen loop. That way nothing pending on the listener refers to a loop. If the move fails, the claim has to be given back right there, because no session will ever exist to return it.

Once a socket's executor is a one-thread loop, there is no reason to keep the session in a shared_ptr. I'm adding a free coroutine, serve_connection, that builds the Session inside its own frame and awaits run(). The frame then owns the socket, the router and the registry reference for as long as the connection is served. This holds even if the spawned coroutine first runs long after the accept loop forgot about it. Session drops enable_shared_from_this, becomes non-copyable, and gets a destructor. The destructor gives the loop back and, only if add() was called (tracked by a registered_ flag), calls remove(). add() and remove() then take a Session& and the registry holds a plain set of pointers. The weak_ptr map is no longer possible, so shutdown cannot lock a session. Instead it posts notify_shutdown to the session's executor. That handler has to check the pointer is still in the set before calling on_shutdown, since the session may have ended in between. The posted handler must also keep the registry alive, which is why the registry becomes enable_shared_from_this.

While I'm touching serve, I want the common path to avoid suspending when the bytes are already buffered or the socket takes a write whole. So I'm adding read_rest and a write template that try the immediate path first and only wait on the socket otherwise. I'm also giving a body that no handler read its own helper, discard_unread_body. It returns false when the connection can't continue, for example when the body is too large, the connection is broken, or the client is still waiting to be told to send it.

Outside this header, serve_tools_server and accept_loop take the Runtime so they can reach the loops. The registry is built with runtime.loop_count(), and every caller of serve_tools_server needs updating. The Runtime has to create, guard and join the loops in shutdown(). The existing drain path through all_closed_ should keep its meaning. remove() is still what finally signals it, so a session refused by add() during shutdown must not touch the counter twice.

For tests, one should spawn serve_connection on a one-thread io_context, drop the registry and every other handle before io.run(), and check that a full request/response with Connection: close still arrives. Under AddressSanitizer that catches any outside ownership. Another should pin the choice of loop: with three loops, claims go 0, 1, 2, 0, 1, and after give_back_loop(2) the next claim is 2 again.